The library keeps its own copy of the driver's ioctl request layouts. Those layouts use lower-case field names and names that differ from the driver's own definitions, such as InfoRequest, HandleValueRequest, VersionRequest and a DSPNumber field. Because of that, the library and the driver can drift apart. The library should build its requests from the driver's single definition of the ioctl records, so that both sides always agree on the layout.

Today this header includes the SDK's own dspman_ioctl.h, and its helpers fill lower-case fields. handle_call sets record.handle, and record_request hands back r.info and r.status. The other call sites do the same with shaped requests such as HandleValueRequest, VersionRequest and LogFindRequest. The driver has its own header for these records, and the two can drift. I want one source of truth, so I will include the driver's daq/dspman_ioctl.h and adopt its record names and PascalCase fields: Handle, Info, Status, Major/Minor, OlderOffset, and BoardNumber in place of DSPNumber. I considered keeping an adapter layer that maps old names onto new ones, but that would keep a second definition alive, so I won't.

The generic helpers now rely on every record having Handle, Info and Status members. The templates will fail to compile on any record that lacks them, and that failure is useful as a check. Open no longer fits the handle/value shape: DSPOpenRecord has Index going in and Handle coming out. So dspmanDSPOpen must call device_call directly instead of going through value_request, as read_row already does. I still need to check whether value_request has any callers left. A test should check that each record's size and field offsets match what the driver expects. It should also check that a refused open still hands back a handle of zero.